The GIF decoder has its own way of allocating big uninitialised byte blocks, placed and advised for huge pages, alongside the shared buffer allocator in the imaging layer. Frame pixels, interlace scratch space and whole-file reads should all use the one shared buffer type, with no loss in page-fault behaviour for big pictures.

Today `TGIFSubImage::pixels_` is a `TLargeBytes`, a `unique_ptr` with a deleter that remembers whether the block was huge-page aligned. `AllocateLargeBytes` rounds blocks of at least twice a huge page up to whole 2 MiB pages, except under `VELBIX_ADDRESS_CHECKED`. I am moving that placement into `UninitAllocator`: blocks from 4 MiB are aligned and advised there and are not rounded up. `pixels_` becomes a `ByteBuffer` sized through `ResizeBuffer`. That one allocator then serves the file load, which can go back to `TMemoryStream::LoadFromFile`, and the interlaced scratch buffer too.

In this file `RenderPlain` and `RenderDithered` read rows with `pixels_.get()`, so both switch to `.data()`. The row arithmetic stays the same. Elsewhere, `Empty()` tests `empty()`. `ReleasePixels` assigns a fresh buffer so the memory really goes. A test should render interlaced and plain frames, including one over 4 MiB, and check that each row matches `Data()`. It should also check that `Empty()` is true after `ReleasePixels`.